The line service's driver, the poll command and the station bookkeeping each turn a library call's outcome into a read or write result in their own way, and each keeps its own schedule, skip and reopen logic. The mapping from library causes to outcomes should live in one place, shared by every caller of the line engine, so that a given failure is reported with the same outcome and the same cause text whether it happens while serving a line or while polling from the command line. Today the copies can drift apart, and when they do, the service and the poll command disagree about the same failure.

Right now this file carries two helpers at file scope. outcomeOf maps each host::Cause to a schedule Outcome: None to Good, NoAnswer to NoAnswer, SendFailed and NoPort to PortTrouble, ControllerRefused to Refused, and range, declaration, address and driver-ended causes to NotSent, with everything else going to BadAnswer. resultOf builds an IoResult from that mapping. On success it sets the value. On failure a Good mapping is forced to BadAnswer. The cause text comes from causeText, or from the detail string or "failed" when the cause is Other or None. HostLine's read, write and selector writes all go through resultOf.

The poll command is moving onto the shared line engine through a LinePort, and its read needs exactly this conversion. That is why it calls host::ioResultOf. Keeping a private copy here while the engine-side code has its own invites drift. So I drop outcomeOf and resultOf from this file, include line_engine/line_port.h, and call host::ioResultOf at the three call sites. I don't keep a local wrapper, since that would be a second copy under another name.

I still need to check that host::ioResultOf keeps every detail of the current behaviour. That means the same cause-to-outcome table, the fallback from Good to BadAnswer for a failed call, and the detail-or-"failed" text for Other and None. It also has to keep the float cast on the value. The selector path prepends "selector <address>: " to r.cause, so the cause text has to come back the same as before. Outcome here is probably the same type as host::IoOutcome, and that needs a look so that the comparisons and the NotSent returns in write still compile.

Tests should pin down each Cause's outcome, a failed call whose cause is None giving BadAnswer, cause text for Other with and without detail, and the prefixed selector cause text.